Disc handling in the emulator's drives is fragile in several ways. Inserting a file that fails to load throws away the disc already in the drive. A standard CPCEMU image that was changed is written back as extended rather than in its own format. A read-only image file goes in as if it could be written. A truncated image loads silently, with zeros padding the missing data, and the user never learns it is damaged. Oversized files are read without limit. Insert should keep what works and report what is wrong, and write-back should keep the file's own format.

Today a disc carries an ImageKind that is 0 for a raw dump or 1 for "a CPCEMU image". The writer therefore has only two choices, raw or extended, and a standard "MV - CPCEMU" image that was changed goes back to its file as extended. Modified means that a write or format command started on the disc, not that anything in it changed. The insert comment says the old disc is ejected first, so a new file that then fails to load leaves the drive empty. A file cut short loads with its missing bytes read as zeros, and nothing tells the user. I want named constants for the three formats: raw, extended and standard. The writer can then return a file in the format it came in.

Two writers are needed because snapshots and files have different needs. A snapshot must always capture the disc. So DiscImage keeps the disc's own format and falls back to extended when that format cannot hold the disc, for example a raw disc formatted to another layout. Write-back to a file is different. Silently changing a .img file's layout would produce a file that other tools misread. So DiscFileImage keeps the format, turns a standard image it cannot hold into extended, and refuses a raw image that cannot hold the disc with an error. The eject path already keeps the disc in the drive when write-back fails, so nothing is lost.

Insert should read the new image first. If it cannot be read, or the old disc cannot be written back, the old disc stays. A file already in the other drive is refused, since two copies writing back to one file would conflict. Names are compared by file identity, not by the exact string. A file the user cannot write goes in write-protected: a ReadOnlyFile flag keeps the drive protected through ApplyDriveOptions regardless of the user's "RO" setting. The setting itself is left alone; the GUI probably needs to show RO checked and disabled while such a disc is inside. NewDisc gets the same order: write the file before the old disc leaves, and refuse a name held by the other drive.

For damaged files I add a Damage string and stop padding with zeros. A short sector keeps only the bytes the file supplied, and the disc loads with what is there. Damage reads "the file is cut short, N bytes are missing". The GUI (or stderr) reports it. A header cut short is still an error. I also cap input at MaxDiscImageBytes: 204 track blocks of 255 × 256 bytes behind a 256-byte info block. Past that the load fails with "too large". Because sectors hold only what the file supplies, memory stays within a small multiple of the file size.

Modified needs to mean that the content changed, set when a sector is written or a track is formatted, not when a command starts. Otherwise an aborted command forces a needless write-back. The FDC test then checks the flag after the transfer, not after the command bytes. For PlaceDisc, a disc from a snapshot should resume spinning as saved: ready at once with the motor on, unless its spin-up event is still queued.

Tests should pin down several things. Truncation cases should report the missing byte count and the tracks remaining, including an empty disc and a cut inside a track information block. Sector sizes at the cut should be checked. Oversized input should be refused. Memory use should stay bounded. A failed insert should keep the old disc. A read-only file should keep RO on and disabled, and RO should come back enabled after eject. A damaged file should raise an error box.